The console's Help menu has no windows behind it yet: there is no Total Recall display, no about box and no help pages. There is also no way to choose the stop font. Organists need these windows to exist and to answer their procedures. Then the Help menu and the font setting can work like the rest of the console.

Right now the Kavel constructor creates the Thru dialog, the Setup dialog and the Stops Table editor, each given *this. It then calls registerNames and registerProcedures, and after that each window's registerProcedures on the shared procedures table. Then it builds the advanced controls and AdvancedWindow, and finally the menus. The Total Recall display, the about box and the font window are not created anywhere, so their procedures never reach the table and the menus cannot call them. I'll follow the same pattern: own each one in a unique_ptr member, create it beside the others, and register its procedures right after the editor's. Everything must be registered before buildMenus so the menu items find their handlers.

The header needs forward declarations, the members and accessors, plus Help1_Click and SetFont_Click. QtUser needs fontFamilies and showHelp. A test should check that the new windows' procedures resolve once construction finishes.